An error thrown inside one of the main window's event handlers (timer tick, popup menu action, LED toggle, list selection, checkbox) should show the usual error message and leave the application running. Today such errors travel through Qt's event dispatch before anything reports them, which Qt does not support.

Right now TApplication overrides notify and wraps QApplication::notify in a try/catch that calls ShowException on a std::exception. Errors from TPrincipale's slots are only caught there, after they have already unwound through Qt's signal and event machinery. Qt makes no promise that it survives that, so a thrown error can leave it in a broken state. I will remove the notify override. Each slot then gets its own wrapper, TApplication::handler(this, member), at the point where it is connected. The wrapper probably relies on the existing runHandler, so the error is caught before control goes back to Qt.

The wrapper has to accept the arguments these signals carry: the bool from toggled and triggered, the index from activated, and none from timeout. It also has to work with the member pointers stored in the menu and list tables (row.handler). Every other connect in the project still needs a look, because once the override is gone, any slot left unwrapped has no catch at all. A test should throw from a wrapped slot and check two things: the error message appears, and the event loop keeps dispatching afterwards, with the timer still ticking.